Skipping over data while reading a file stream is slow. Each skip checks the file's length and re-positions the stream, which discards its read buffer, so loaders that step past many small fields pay repeatedly. Skips should be cheap and land exactly where an equivalent seek would.

Today BinReader::Skip calls file_->Seek(position_ + n). Seek compares the target with Length() and calls fseek to an absolute position. For small hops that is a length query plus a stdio re-position every time, which probably throws away a buffer that already holds the bytes. The reader has already bounded n against the length it took once, so the stream does not need to check again. I will add a relative NztFile::Skip and have the reader call it.

In read mode, a hop of up to 4096 bytes is read into a stack scratch buffer, so the existing buffer is reused. Longer hops use fseek with SEEK_CUR. In both cases I update filePosition and set lastOperation to 1. I don't use plain SEEK_CUR for every hop because it would drop the buffer just like Seek does. Read-write files fall back to Seek(Tell() + n), probably because switching between reading and writing needs a real seek. Memory streams still refuse a hop past the end, and the check tolerates a position already at or beyond size. The test should check hops of 0, 1, the 4096 boundary and above it, in every mode, with Tell and the data read after each hop matching. It should also check that a memory overrun and a reader skip past the end fail.